The schedule menu of the wizard does not show which backup schedule is actually in force. Its check boxes and day and time lists do not reflect it, and after the schedule is changed the current-schedule text is simply cleared. The wizard should read the schedule back from the crontab line that NVXscheduledBackup keeps. It should show that schedule, show "no schedule" when there is no such line, and treat a line of an unexpected form as unknown.

NVXscheduledBackup keeps exactly one marked line in the user's crontab, "0 HOUR * * DAY cd 'FOLDER' && … #NVXscheduledBackup", with DAY "*" for every day. The schedule-file module is already the one writer of the schedule file's lines and the one reader of its text. I add the reader of the crontab line to the same module, so the line's form and its parsing live together. It takes the first marked line of a table and returns a Schedule. I prefer reading the crontab over trusting BackupSchedule.txt because the crontab is what cron actually runs. The file can say one thing while the table says another. The marker string becomes a shared constant instead of a literal repeated in several places.

Edge cases shape the return value. A table with no marked line is a real answer: day "none", meaning nothing is scheduled. A marked line whose minute is not 0, or whose hour falls outside 0 to 23 (for example 24), returns an empty optional, because the wizard cannot claim to know that schedule. Day names are matched case-insensitively, and "*" maps to "all". In the existing test, which loops over every day and hour, I parse each table the tool writes back. I compare day and hour against the case's lowercased day and the first two digits of its time, using std::tolower from cctype. I also pin down the unmarked-table case and the two malformed lines. The wizard's menu tests then expect the boxes and lists to show the schedule in force.